The device-listener tests wait by the clock. They pump messages or sleep for a few hundred milliseconds and then assert that nothing more arrived. On a slow or loaded machine this makes them flaky, and on a fast one they waste time. "Nothing more arrived" is also only as good as the delay. The tests should wait for the listener to reach the state they check: a finished walk, a wake that did or did not happen, a pending hand-off to the host thread. That makes the assertions deterministic. Where only a timed check can prove that nothing happens, it should be an extra check, not the only one.

Today the Listener fixture mixes two kinds of waiting. HostGot and PumpUntil wait for a condition, which is fine. But the negative checks rely on PumpFor(300), PumpFor(400) or PumpFor(500) before asserting a text or call count. Examples are "a change that leaves the recorder in place: no second text" and "wParam 3 goes on to the window's own procedure". StopWhileARemovalWaitsForTheHost even does a bare Sleep(300) and hopes the listener has reached its synchronous wait on the host thread before Stop is called. None of these delays proves anything. If the listener is slow, the test passes for the wrong reason or fails at random.

The cause is that the tests can't see the listener's progress. I want DevListen to expose a count of completed passes since it started, where a pass is a walk plus the removal texts after it, and a count of wakes. The fixture then gets PassesDone(n), which pumps until Passes() reaches n. Once that holds, everything the pass had to send has already arrived, because removal texts are part of the pass. A text count checked afterwards is exact. Wakes() lets OnlyDeviceChangeCodesWakeOthersReachTheWindow check synchronously that code 3 wakes nobody and code 7 wakes once. Before, it could only hope that 400 ms would have shown a stray text.

For the stop test, the host must not pump, so PumpUntil is wrong there. I'll add a small WaitWithoutPumping that polls with Sleep(1) under a generous bound, and wait on vl::SynchronizePending(). That is exactly the state the comment describes: the listener blocked waiting for its walk on the host thread. Stop is then guaranteed to hit that wait. This is why the header for the synchronizer has to be included.

Some edge cases need care. In ClosingOrOpeningFromAnArrivalTextLeavesNothingBehind, c.running may be zero. PassesDone(0) holds trivially, which fits a case where no listener survives. In DispatcherRunsItBesideADeviceAndAloneWithCode999, the restarted listener has to walk before CloseDevice. Otherwise the final text check could run ahead of its arrival, so the trailing PumpFor goes and PassesDone(1) comes after the restart. In StopKeepsTheChainOfALaterSubclass and TextsFollowTheHostWindowNamedAfterTheStart, the startup walk has to finish before the device is plugged. Otherwise the device might be found by the initial walk instead of by the device change being tested.

One timed check stays on purpose. In NoControllerAnswersOneAndFailingRequestsDoNotSpin, the claim is that a listener does not walk again without a wake-up. No event marks the absence of an extra walk. So after PassesDone(1) and the exact four ConnectionCalls, I keep a PumpFor(300) and then assert that Passes() is still 1 and the call count is unchanged. A spinning listener would show there. This check is additional and no longer the only evidence. In the recorder test I also pin Passes() to exactly 4, one walk per device change, so extra walks would be caught.

Finally, DeviceChangeWindowOfAnotherThreadWakesTheListener sends WM_SETTEXT to the other thread's window but never checks that it arrived. TWindowOnOtherThread needs a pointer to its THostWindow and a Texts() accessor. Because SendMessage returns only after the procedure has run on that thread, reading the texts right after it is sound, as long as that thread sends nothing else to the window meanwhile. The tests should pin exact counts of texts, passes and wakes, and must never depend on elapsed time for a positive result.